After the terminal reclaims style ids and gives them to new looks, the text builder's caches keyed by style id can still hold the old meanings. Rows then render with stale colours or attributes. Cached styles must never outlive the id encoding they were filled under.

Today `prepareAttributeCache` takes only the render context. It empties the context-bound caches when `context.identity` differs from the identity they were filled for. But `packedAttributeCache_` and `plainStyleCache_` are looked up by ids that the cell arena hands out. When the style table fills, a reclaim frees ids and gives them to new attributes, and the cached entries then describe the wrong look. The context identity doesn't change when that happens, so nothing clears them. The arena exposes `encodingIdentity()`: its own identity for a live arena, and the source arena's identity for a snapshot copy. A reclaim renews it, so it is the right key for tracking these caches.

I'll add an overload that takes the arena. It first runs the context check, then clears both id-keyed caches and records the new value in a stored `attributeCacheArenaID_` (initially `UINT64_MAX`) whenever the encoding identity differs. Both `plainRow` and `buildAttributedString` need to call it with the row's arena.

One subtlety is mixed arenas within a frame. If unchanged rows still point at an older snapshot copy, alternating rows would thrash or misread the cache. So the snapshot must recopy rows whose arena isn't the current copy. A test should then check that all rows of a frame share one arena after a reclaim, and that a reused id reads with its new colour.